The sources have drifted from the project's formatter style: some lines run past the column limit and others are split where they would fit on one line. Running the formatter therefore produces a diff. The code should be formatter-clean, with no change in behaviour, so later diffs show only real edits.

In the test file, the `std::copy` call in `raw_image` puts both source iterators on one line, and that line is over the column limit. The "no archive" row of the damaged-image table is split across two lines even though it fits on one. The same drift shows up in the other files. `disc_folder` is a one-liner that is too long. The `kCompressedMagics` initializer is packed onto one line. The `used` ternary in `read_folder` is broken in a way the formatter would not choose. These lines were probably edited by hand without rerunning the formatter.

Rather than nudging individual lines by eye, I'll run the formatter over every affected file and accept what it produces. That way its output matches what it will produce next time. One thing to check is that `"\xFD" "7zXZ"` stays as two adjacent literals, because merging them would let the hex escape swallow the following digit. The formatter keeps them apart, only on separate lines. Nothing else should change: the test's expected message "error : no TUNE_BK.DS in the disc image." has to stay byte-for-byte the same. The existing tests should pass unchanged, and rerunning the formatter should then report no differences.